In the recipe dialog, the number fields are too narrow to show a full value comfortably. When a validation message appears next to a field, the dialog widens and jumps. The fields should be wide enough from the start, and the message column should keep its room reserved, so the layout stays still while the user types.

Today RecipeDialog::addField builds each row from four widgets: a name label, a QLineEdit limited to 12 characters, a unit label, and a red message label, all placed in the grid. Neither the edit nor the message label has a minimum width. The edit therefore takes whatever default width the style gives it. The message label starts empty and takes no space, so a refusal such as the one for a piece count makes the grid column grow and the dialog resize. That is also awkward now that FournilView places the dialog beside the window and keeps it on screen: a dialog that grows after it is placed can run past the edge.

I will set minimum widths from fontMetrics().horizontalAdvance, so the widths follow the font rather than fixed pixels. The edit gets room for ten digits. The message label gets room for what I take to be the longest message, "un nombre entier de 1 à 10 000". If a longer message is added later, it would still widen the dialog, so the sample text needs checking against the real messages. A test could check that the dialog's width does not change when a bad value is entered.